The recording-format struct `Tmode` and its two helpers sit at namespace scope in the test-wave dialog header. The launcher has its own tool mode called `Tmode`, so the names clash. The recording-format types and helpers should belong to the dialog so both can coexist and the tests still reach them.

Right now `Tmode`, `modesEnregistrement` and `modeInitial` are free declarations in the dialog header. They are defined the same way in the implementation file. Any translation unit that includes this header and also sees the launcher's tool `Tmode` gets two different types with the same global name. That is a redefinition, or at best a confusing ambiguity. I could rename the struct. But nesting it inside `TTestWavDlg`, with the helpers as static members, ties the format list to the dialog that offers it and leaves the short name free for the launcher. The helpers use no instance state, so static is right. They must stay public because the tests call them directly.

In the implementation file the definitions need the `TTestWavDlg::` qualification. The return type of `modesEnregistrement` has to spell out `TTestWavDlg::Tmode`, because it comes before the qualified name. Parameter types after it resolve inside the class scope. The tests' calls need the class prefix. Other callers inside the project probably need a check too. Their behaviour stays the same. The existing checks still pin it down: six candidates in order, filtering by `supporte`, the matching index, falling back to a valid `IndexMode`, and -1 otherwise.